The financial-charts in-process server only registers the class itself and the property pages of the special chart types. The axis property pages (general, scale and grid lines) cannot be created by CLSID or ProgID. A host therefore cannot show or edit a chart's axes through the extension. The three axis pages should be creatable through the server like the other pages.

The server's class table currently lists FinancialCharts under "Lomex.Financial" and one entry per special-chart page, such as Kagi and ThreeLineBreak, each with its CLSID, ProgID, "Apartment" threading and a createComObject factory. I will add three rows for the axis pages, wrapping each page type in CAxisPageObject and following the existing pattern. Each page needs a way to reach the active chart type's axes. So CFinancialCharts::QueryInterface will answer IAxisPageHost by creating a forwarding host instead of exposing itself. GetPages will reset the general page's title so that it reads "Axes" when it edits the chart type as a whole.

The test should pin down several things for each of the three pages. Creation by CLSID succeeds and reports lastActivationError on failure. GetPage is non-null. The titles are exactly "Axes", "Scale" and "Grid Lines". setObjects with an empty list is rejected with E_INVALIDARG. Creation by ProgID also succeeds. SCOPED_TRACE on the ProgID makes it clear which page fails.